Each time the host loads our driver, the driver takes a reference to the host's logging library (libTAVORN.so) and never gives it back. Repeated load and unload cycles keep adding references. The driver should release that reference when it is unloaded, so cycling it leaves nothing behind.

Right now `Bind()` calls `OpenTavorn()`, which does `dlopen("libTAVORN.so", RTLD_NOW | RTLD_LOCAL)`. If a handle comes back, it looks up `err`. `HostErr()` caches the resulting function pointer in a function-local static. The handle itself is thrown away and never passed to `dlclose`, so every load of this library adds one more reference to the logging library. The fix I want keeps the laziness and thread-safe initialisation of the function-local static. I will store both the handle and the resolved `err` in a small non-copyable object held in that static, and close the handle in its destructor. The destructor then runs when this library's statics are torn down on unload.

There are edge cases. If `dlopen` fails, the handle stays null, the fallback `StderrErr` is used, and nothing gets closed. If `dlsym` fails, I still hold the handle and still close it. One risk remains: a caller that kept the `err` pointer past our teardown would be left dangling, so I should check the callers. A test should load and unload the driver repeatedly and assert that the reference count of libTAVORN does not grow. It should also confirm that the stderr fallback still works when the library is absent.